A line element can store a size and corner that differ from its ends. The fixture's "Rule" is one: it stores 500 × 10 but its two points lie 500 pixels apart on a level. Such a line should be what its ends draw, and it should show that size: 500 pixels at 300 dpi is 42.333 mm wide and 0 high. Saving it unchanged must write the element back exactly as read. A copy must be the same line and be written the same way. Moving it changes only its corner. Dragging an end writes the line as it now is.

The geometry tests already cover polygons that keep their stored geometry when stretched. Nothing covers a line whose stored width, height, Left and Top do not match its points. The line item probably takes its size from its ends when it is laid out. Giving it a size from its ends and also writing the element back as read then pull against each other. If the saved geometry is recomputed from the ends, "width=\"500\" height=\"10\"" becomes something else even though nobody touched the item. If it is kept from the stored attributes, the size shown in the editor disagrees with what prints.

My plan is for the line to keep what it read: the element's points, and the stored lengths it must reproduce. When the line is written, I check whether its current ends are still drawn as that element would draw them. The reader lays points out turned about the item's origin and then mirrored, so the check applies a rotation by angle followed by a scale of −1 on the flipped axes. The check then places the first read point at the first scene end and asks whether the second read point lands on the second end. If it does, the element is written as read, with only its corner shifted by the offset found. If it does not, the end was dragged and the ordinary written lengths apply. The alternative the code suggests is keeping a "dirty" flag cleared on read. That flag would need setting in every editing path, and it would break on a pure move, which should still write the stored size. Comparing the geometry itself avoids both problems.

The comparison cannot be exact. Turned lines go through sines and cosines, so I compare places with a relative tolerance of about 1e-6, with a floor of 1 pixel in the scale. That is loose enough for rounding but far tighter than any real drag. Mirroring matters: with HorFlip set, the horizontal part of the scene vector from the first end to the second points the other way. The test data should therefore include the line level, the line turned by 30 degrees, and the line turned and mirrored.

Cloning needs care too. A copy carries the original's points and reference points, and it must also carry the read element so that it writes identically. It should then normalize while keeping the stored geometry, as clones already do. The copy gets its own name from the side it goes on, so the test sets the name back before comparing XML.

The test reads the element with rotate and HorFlip filled in and checks several things:
- The scene ends are 500 pixels apart along the turned, possibly mirrored direction.
- widthU is 500·254/300 tenths of a millimetre, heightU is exactly 0, and widthInUnit is about 42.3333.
- The written XML equals the input.

It then clones the line and checks the following:
- The clone has the same ends and the same widthU.
- The clone writes the same XML.
- After moveByOffset(30, 0), the only difference is Left becoming 65.4, since 30 pixels at 300 dpi is 25.4 tenths of a millimetre.
- After moveControlPoint drags the second end down 40 pixels, the output no longer contains width="500".

The test needs qDegreesToRadians, so the file includes QtMath.